The manuscript export falls short of a real standard manuscript. The title page carries only the author's name and a bare word count, with no contact details. The text ends with no "END" mark. When scene names are not printed, the step from one card to the next runs on with no scene break. Emphasis marks in the text come out literally, not as italics or bold. Quotes and dashes stay typewriter-style even when the writer wants curly ones. Word counts are rounded too coarsely. Editors expect all of these, so the exported manuscript should handle them.

At present the document builder writes the text of every line exactly as read. Each card is a section headed by its name. A chapter card starts a new page and its description becomes an italic subtitle. Only an explicit break-mark line inside a text becomes a scene break. The constructor writes a fixed four-line title page: author, an empty line for the word count, title, author. Finish only fills in that count. The block and character format arrays stop at ManuscriptBlock::SceneBreak, so there is no kind for an end mark. RoundedWords rounds to the nearest thousand from a thousand upward, which is too coarse for short fiction.

The cause is that the builder has no idea of a paragraph's inner structure and no state across cards. To read emphasis I'll pull in the inline markup parser from the editor. Its StyledRun results go into AddParagraph, which picks one of four prebuilt character formats: plain, italic, bold, or both. The paragraph's character format is cached per kind in the constructor, so that is where I build these four variants, derived from the paragraph character format. Building a QTextCharFormat per run would cost too much over a few hundred thousand blocks. The existing comment on FBlockFormats says this is why formats are made once.

For scene breaks between cards, I'd rather not emit a break block eagerly, because a break must not precede a chapter heading or close the book. So I keep a pending flag, FBreakWaiting, and a flag FParagraphSince recording whether any paragraph has stood since the last heading or break. FlushParagraphs puts the gathered plain paragraphs in at once, behind the break if one is waiting. Batching plain text in FParagraphs with a count keeps the fast path for ordinary lines. Emphasised lines have to go through AddParagraph, so they force a flush first to keep the order. FFirstParagraph supports ParagraphFormat, since the first paragraph after a heading or break is usually not indented. BeginBlock centralises the new-page decision.

Curly quotes go through a Printed helper that applies the typography module only when the writer asked for it. It also checks cheaply whether a line holds a straight quote, apostrophe or hyphen at all, so most lines skip the work. The title page becomes AddTitlePage. It puts the contact name and then a tab on the first line, and the word count after the tab in Finish. Address lines, email and phone follow single-spaced, and empty ones are skipped. The title and author come after. Finish also appends an End block, so the format arrays now size to ManuscriptBlock::End. RoundedWords changes to the nearest hundred below ten thousand, the nearest thousand above, and exact below fifty.

Edge cases include a card with no text, where no break should wait behind it. A chapter heading must clear any pending break rather than print it. A break mark should not be doubled when the card step also implies a break. Empty contact fields are skipped. If the contact name is empty, the first line still needs its tab for the count. Titles-only mode turns off descriptions and content, so no break or END logic should misfire on an empty body.

The look module needs the options for fonts and paper, and the header text reads the contact name. The existing export tests must follow. The title page's first line now reads the name followed by the count, and the long-manuscript test expects "END" after the last word. I'd also pin down a few more things: a break between cards appears only when scene names are hidden, emphasis becomes italic or bold runs with the marks removed, quotes are curled only with the option on, and the rounding works at its boundaries of fifty, a hundred-odd, and ten thousand.